When a texture, sound, font, animation or buffer file named by content is missing, the fatal error names only the missing file. It does not say which resource list, layout or comic declared it. Modders are left searching every XML for the bad reference. Errors should say which file named it.

Today CResourceBase keeps only m_path, the file the resource loads. The fatal reports in the texture, buffer, font, animation and wave loaders print at most that path and nothing else. By the time Load runs, the resources loader has long left the XML that declared the entry. Deferred entries in LoadResources run later still. So the declaring file is lost. Reading a scoped "current origin" in the error sites covers synchronous loads, and the loaders set it around ReadChildren and for each deferred entry.

A resource can also be loaded lazily, well after its list has been parsed. For that case the base class has to remember its origin. I am adding m_origin with GetOrigin and SetOrigin, and I keep it private next to the manager-held keys. CreateResource stamps it from the current scope. Load methods such as CResourceTexture::Load then re-enter a scope from it, so the message clause appears. A resource that was created with no scope active gets an empty origin. The clause should then stay empty. A test should check that a missing file in a list-declared texture reports that list's name, including when it loads lazily.